Exporting a track writes whatever the database rows hold. Other programs can also write rows, so a row can reach the export with a time that is not a stored time or a coordinate that is not a usable degree, such as the text "abc" as longitude. The file then silently says something wrong. The export should instead refuse such a row and name it in a message. No file should be written, and the program should carry on. The benchmark should keep measuring the export as users run it.

Today the export path builds the whole file text with TrackFile and hands it to WriteCompleteFile. TrkTimes converts any text that is not shaped like a stored time through ConvertDbTime as a whole, so an odd time passes through unremarked. A text in X becomes a number and goes into the file too. The fix is to check each row as it is read: DialTime has to pass IsDbTime, and X and Y have to lie above 0 and within the longitude and latitude limits. A failing row is refused with a message that shows its DialTime, with control characters replaced and the text cut at 40 characters. Because rows are now checked, TrkTimes can assume the stored shape and drop its own shape test. Building the file and writing it become a single call, WriteTrackFile, so a refusal and a write failure both reach the caller as one failure, and ExportTrack can show either one.

The benchmark has to follow this. It no longer holds the byte array, so it reads the bytes counter from the written file's size, and the header comment should mention the checking. A test should insert a row whose X is a text, then assert that exactly one critical message naming the row appears, that the target file does not exist, and that the saved file name stays empty.